Every animated object has its rotation recomputed each frame through QNVObject::poseRotation. Today that call builds three separate rotation matrices and multiplies them together twice. It is hot per-frame work, and it costs several times more than it needs to. Posing should become cheaper, and the resulting rotation must stay exactly the same: Rz of minus y, times Ry of z, times Rx of x.

Right now poseRotation returns Matrix::rotationZ(-degrees[1]) * Matrix::rotationY(degrees[2]) * Matrix::rotationX(degrees[0]). That means three full matrix constructions and two general products for every animated object on every frame. The product is fixed, so I can write it out directly. I convert each angle to radians once, take the cos and sin of a = -y, b = z and c = x, and fill the nine entries of the 3×3 block of a fresh Matrix. For example, row 2 becomes -sb, cb·sc, cb·cc. That agrees with the existing comment below that reads row 2 back as -sin b and cos b sin c, so anything that decomposes a pose this way still matches.

I am relying on a default-constructed Matrix being identity outside the block I write. That probably holds, but I still need to check it, because the translation part and the bottom row must stay untouched. The degree-to-radian constant should match whatever rotationX and rotationY use internally, to keep results close. A test should compare the written-out version with the three-matrix product over a spread of angles, including negatives and values past 360, within a small float tolerance. It should also round-trip the result through the existing decomposition.